The concurrency test for the preview players, which hands MIDI files to the tile and DAW players while an audio thread ticks, is flaky on loaded machines. The main thread can finish its fixed run of hand-overs before the audio thread has ticked much, so the tick-count expectation fails and the test exercises little real overlap. The test should reliably overlap both threads without hanging forever.

Right now the main thread loops exactly 1500 times calling setMidiFileForDawPlay and tile.setMidiFile. Meanwhile the audio lambda increments a plain int `ticks`, which the main thread then reads in EXPECT_GT (ticks, 1000) after the join. If the audio thread is scheduled late on a busy machine, all 1500 hand-overs can complete first. Then ticks stays low, the assertion fails, and the race being tested barely happens. I want the hand-over loop to keep going until the audio thread has actually ticked a lot, and reading `ticks` from the main thread mid-loop means it must become std::atomic<int>. Reads go through load(), including in the final expectation.

I keep the 1500 as a minimum and extend the loop while ticks.load() is below 5000. Just raising the iteration count would not help, because it still depends on when the audio thread gets scheduled. To avoid an endless loop when the audio thread never runs, I add a deadline of 20000 ms from juce::Time::getMillisecondCounter(). After that, the existing EXPECT_GT (ticks.load(), 1000) reports the failure cleanly. The fault and still-sounding checks stay as they are. Since `i` keeps growing past 1500, variedFile and the modulo patterns simply keep cycling, which is fine.